Showing the Sky Map for "All Locations" reads every location's log on the window's own thread, so with large logs the window freezes until the read is done. It also gives no sign of progress and offers no way to stop. The read should happen beside the window, the way the list's loads already do, with progress shown. Logs that cannot be opened should still be reported on the status line, and running out of memory should still be told to the user.

Today the header declares its own LoadProgress, with atomics for stop, source, bytesRead and totalBytes, and ReadList takes a pointer to it. The Sky Map path in the page code goes through LogSkyPoints, which loops over the tree with ForEachLocationLog and calls ReadLogSkyPoints on the page's reader, all synchronously. To move that read off the window's thread I need a reader entry point that takes the sources and a progress. The calendar's log count wants the same kind of progress too. So instead of a second copy of LoadProgress, I replace it with the shared ReadProgress from core/common/background_reads.h, which probably also holds the counted byte source. ReadList's signature changes to match.

I'm adding ReadSkyPoints next to ReadList. It returns the points, the messages for logs that could not be opened, and an outOfMemory flag; when that flag is set no points are kept. The loop that opens each log and starts the reader through the count becomes a shared helper, so totals and sky points walk the logs the same way. The caller gathers the sources on the window thread and hands them over, because the worker must not touch the tree. Tests should check that an unopenable log yields a message and is skipped, that points follow the order of the sources, and that a stop ends the read early.